The parameters of WhereRestricoesDocumentos use names that break the file's naming style: `col_restricoes` carries a leftover prefix, and `Tabela` is capitalised like a type. Rename them to plain lowercase names so the function reads consistently with the code around it. Behaviour must not change.

WhereRestricoesDocumentos builds a where-clause fragment from a set of document restrictions. It returns an empty string when there are none, prefixes column names with the table name plus a dot when a table is given, and joins the per-restriction conditions with " or ", escaping the user-typed type and series through db.Escape. The parameter names `col_restricoes` and `Tabela` look like they came from a different naming scheme. The capitalised `Tabela` in particular reads like a type name next to the lowercase locals `prefixo` and `condicao`.

I am renaming them to `restricoes` and `tabela` and updating every use in the body. This is purely a rename. Parameter names do not affect the signature, so a matching declaration in a header can be renamed for consistency but does not have to be, and callers need no changes. Existing tests of the generated clause should still pass unchanged. Those tests should cover the empty-restrictions case, an empty versus a non-empty table prefix, and the escaping of quotes.